After a TCP client connects, or fails to connect, there is no way to learn which resolved address and port it actually used. A host name can resolve to several addresses, so error messages and logs cannot say which peer was tried. Callers need the peer (IPv6 in brackets, with the port) both after success and after failure.

Right now ConnectClient in SocketIOHandler resets binding_, resolves the host through LookupHost and then tries the addresses in turn. The setUp lambda binds each socket and reports Status::Connecting with AddressForDisplay(socket.PeerIP). Afterwards it updates the local and peer binding. The address being tried goes only to the status callback. When every attempt throws, nothing keeps the last address tried, and TcpClient drops the socket, which loses the binding as well.

My plan is to keep a peerTried_ string on the handler. I clear it at the start of each ConnectClient so that a stale value never survives. In setUp, before reporting Connecting, I set it to the display address plus ":" and the port. That way a failure leaves the last attempt recorded. After success I overwrite it with the binding's actual peer. TcpClient copies the value in both its success path and its catch block, before DropSocket, so it stays available after a disconnect. A test should check the bracketed IPv6 form, the value after a refused connect, and an empty value when resolving fails before any attempt starts.